A flight player plays only the steps written in its flight, and it refuses to play any frame past the flight's last one. A window that shows a flight therefore cannot pass in the user's own mouse and keyboard input. It also cannot stay open and keep running once the flight ends. The user's actions should start after the flight's steps due on the same frame and be recorded with that frame, so a replay gives the same trace. Flight files should also be able to send a key event (`event: {id, value}`) and a single button repeat (`repeat: {gauge, x, y}`).

Today `FlightPlayer::play(frame)` throws "frames of a flight play in order" when the frame is out of turn or at or past `frames_`. The only actions it ever starts are the flight's own steps, taken in time order from `order_`. `finish()` clears `running_` outright. A window built on the player has no way to hand it a click, a held button or a keystroke. Once the flight's frames run out, it has to stop.

I plan to give `play` a second argument: a span of actions from outside. They start after the steps due, in the order given, at the frame's time. They go through the same `start` path, so the recording picks them up on that frame like any step. An action that lasts, such as a hold over 0.2 s, outlives the caller's vector, and its `ActionRun` points at the action. So the player keeps its own copy in a `std::list`, whose addresses stay put while other copies come and go. `start` now returns whether the action goes on. If it does not, the copy is dropped at once. Otherwise it is dropped when its run leaves `running_`, both in the carry-on pass and after settling. I considered appending outside actions to the flight's steps instead. The flight is held by const reference, though, and growing a vector would invalidate the pointers in `order_`.

A constructor flag, `open_ended`, lets frames go past `frames_`. With it, `finished()` becomes `next_ >= frames_`. `finish()` still drops checks whose interval runs past the end, which are those whose kind has `after_frame`. In an open-ended player it leaves other actions under way running. A closed player keeps the old guard and still throws at frame `frames_`.

Outside sources need two more action kinds. One is `Repeat`, a single repeat of a held button at a point, which clicks with `ClickKind::Repeat`. The other is `Event`, which sends a key event with an optional value. A negative value is allowed, down to INT32_MIN, for events read as signed. The id must be given and must be at least 1. The error messages have to name the file, line and field: "steps[0].event.id: which key event?" and "expected a whole number from 1". Putting `over` on a repeat must be rejected, because only ramp, hold, drag and expect take it. The README test hard-codes 15 kinds. It should instead count the kinds that have a name in `action_kinds()`, so new kinds only need a README example.

The new player test should pin down several things. It uses a Breguet_Timer flight of 0.3 s at rate 10, so 4 frames, with a click at 0.1. After frame 0, an outside key event 66080 goes in on frame 1 and should leave variable 331 at 1 (gear down). A hold over 0.2 at (150, 340) goes in on frame 2 from a vector that goes out of scope before the later frames. Playing on through frame 6 should give exactly three 66045 events: the press plus repeats on frames 3 and 4. This shows the copied hold keeps running past the flight's end. The recording should hold three steps: the click, the event on frame 1 and the hold on frame 2. It should report 7 frames. A closed player over the same flight should throw on frame 4.

The recorded-flight round trip should gain an event step and a repeat step. Replaying the recording then has to give the same trace, which covers their read and write. Callers that only play a flight's own frames need no change, because `now` defaults to empty and `open_ended` to false.